The USB transport drives second-generation boxes as raw bus devices, unlike the rest of the code, which treats them as members of their device class opened by index. A failure while closing a device is silently dropped: Close always reports success, and enumeration carries on past a device that would not let go. Second-generation boxes should be opened by their index within the box maker's devices of that product, with one port reset and retry. Errors from that layer should come back as reported failures with their own text, and a refused close should reach the caller.

Today `select` opens either generation through `usb::UsbBus::Open` and keeps a raw `UsbDevice`. For generation 2 it retries once after `b->ResetPort(info)`. It writes and reads the fixed `kBulkOutEndpoint` and `kBulkInEndpoint`, and on a hang it sends `ControlOut` with `kResetValueGen2`. `select` returns a bare bool, so every failure becomes `kUsbOpenFailed`. `deselect` is void, `Close` always returns `S_OK`, and the destructor calls both. The class layer, `usb::UsbDeviceInterface`, already knows how to open a device by index, walk its configuration and do timed transfers, but the transport does not use it. This leaves two paths for the same boxes that can drift apart.

I want generation 2 to hold a `UsbDeviceInterface` in its own member, opened with `Open(index)`. If that fails and `Reset()` succeeds, it opens once more. This depends on `Reset` working after a failed `Open`, so the interface has to remember the device it tried and reset that port through the bus. Generation 1 keeps its raw device and its pipe table. I split `BulkRead` into `readPipe` and `readObject` so that each generation's hang recovery reads plainly. For generation 2, recovery writes zeros, reads a scratch block, and then sends the two reset bytes through the interface's control endpoint as a vendor request (requestType 2, target 0) carrying `kResetValueGen2`. Reads should still give up after `kReadTimeoutMs`, so the interface needs an overload of `XferData` that caps the wait, plus `BulkRead` and `BulkWrite` helpers on the 0x81 and 0x01 endpoints.

The interface reports problems by throwing `UsbInterfaceError`: a device that refuses to close, or a bulk helper finding no endpoint. The transport is `noexcept`, so every call into the interface sits in a try block that turns the error into `programmer::Report(e.what())`. `readPipe` and `readObject` may throw, and `BulkRead` catches for both. `select` and `deselect` now return HRESULTs. `Open` passes `select`'s own result to `giveBack` instead of always using `kUsbOpenFailed`. `Close` returns what `deselect` returns. The destructor cannot report anything, so it drops the hold and clears error info if `deselect` fails. The interface's own destructor also has to swallow the close error.

Enumeration needs care. The index for generation 2 has to match the interface's member list, which I expect covers only the box maker's devices of `productId2`. The current loop bumps `index` for any device with that product id, whatever its vendor. It must skip other vendors before counting, or the index would point at the wrong box. I fold select, exchange and deselect into one `ask` helper. A box that will not open or does not answer is cleared and left out, but a failed `deselect` ends `EnumerateBoxes` with that error. The renumbering pass reuses `ask` with `boxes[i].deviceNumber`, which is probably the index `identify` stored, so I should confirm that.

The index is cast to `uint8_t`. The first-generation count stops at 128, and the generation-2 loop is bounded by `kMaxBoxes`, which I expect to be far below 255, so narrowing should not bite. `deselect` moves the object out of the member before closing it, so a throwing close still leaves the transport empty. A generation-2 write, as before, does not map a vanished device to `kUsbOpenFailed`; it reports `kUsbWriteError`. The `bad_alloc` path in enumeration still calls `deselect` and ignores its result.

Tests should cover these cases:
- Opening a generation-2 box by index, including one failed open followed by a port reset and a successful retry.
- `Close` returning the close-failure text when the device refuses.
- Enumeration stopping on a refused close.
- A missing bulk endpoint reporting "Failed to find endpoint."
- The hang path issuing the two vendor control requests with the generation-2 value.
- Generation-2 indices skipping devices of other vendors.